The spacing of the probe plan's refinement is checked in a test of its own, apart from the test that covers the refinement between the last good and first bad sample. I want both checked in one test, because the spacing is a property of that refinement.

Today there are two tests. RefinesStrictlyBetweenTheLastGoodAndTheFirstBadSample checks that the spread is descending and unique, ends at kGiB + kBlock, and starts below kGiB + 16 * kMiB. TheRefinementsSpacingCoversItsWidestGap then calls ProbePlan::refinementSpacing. The small case (kMiB to kMiB + 4 * kBlock, 8 samples) gives 2 * kBlock. The large case (kGiB to kGiB + 16 * kMiB, 256 samples) gives 17 * kBlock. The large case probably describes the same window the first test refines. Keeping it in a separate test splits one behaviour across two names, so a failure in either one reports only half of it.

I will move both refinementSpacing assertions to the end of the first test and delete the second test. The note about the arithmetic moves with them: 4095 candidates over 256 samples leave gaps of at most 16 blocks, and the spacing is one block more. I will place it before both spacing checks and word it as the spacing covering its widest gap. The expected values stay 2 * kBlock and 17 * kBlock, so the behaviour pinned down is the same. Only the grouping changes.